The platform services code includes the application's command table only to get the default message-box caption. That makes the platform layer depend on the app layer. The platform layer should stand alone. The application should supply the caption when it starts, and boxes shown without their own caption should still use that title.

Right now ApplicationTitle() in the services file calls AppTitle() from app/command_table.h and converts its string_view to a QString. That include is the only reason this platform file reaches into the app layer. The command table is also moving to res/, so the include would need updating anyway. Rather than just repointing the include, I'm inverting the dependency. A function-local static QString holds the title, ApplicationTitle() returns it, and a new setter writes it. I'm using a function-local static, like the existing slot helpers, to avoid static-initialisation-order trouble.

The CVarneloApp constructor then does the UTF-8 conversion that used to live here and sets the title. One edge case: before the app is constructed, for example in tests that build a view directly, the title is an empty QString. Callers that fall back to ApplicationTitle() still need a look to confirm an empty caption is acceptable there. The header comment should say the application sets the caption at start. A test could check that after the setter runs, ApplicationTitle() returns exactly that string.